The data link fuzzer exercises parsing, file round trips and writes. It never touches the masking of passwords in ODBC connection strings, such as the value of "Extended Properties". A badly quoted or repeated password entry could still show its secret after masking, or fail to come back unchanged when unmasked, and nothing would catch it. The fuzzer should cover this with arbitrary input: no password entry may show anything but the mask or an empty value, and unmasking must return the original string.

The fuzz entry point draws a mode from 0 to 2 and runs either the init-string checks or the data link file round trip. The ODBC helpers go with it: odbcEntries, maskOdbcPasswords, unmaskOdbcPasswords and passwordKeys. They split on ";", handle brace quoting with "}}" for a literal brace, and treat an unclosed brace as taking the rest of the string. That logic is fiddly, and the unit test covers only chosen cases. I widen the mode range to 0..3 and give mode 3 its own branch, which returns early so the existing modes are untouched.

In that branch I take up to 512 UTF-8 characters as the ODBC string and mask it with a fixed "******", collecting the secrets. I then re-parse the masked string with odbcEntries. For each entry whose key matches a password key case-insensitively, the value span must be exactly the mask or blank after trimming. Blank is allowed because the header says an entry with no value stays as it is. Re-parsing the output catches a mask that shifts entry boundaries, for instance when a brace value swallows a later entry. Checking the masked text directly, rather than trusting the secrets list, makes the test independent of the masking code's own bookkeeping.

The second property is the round trip. unmaskOdbcPasswords with the same mask and secrets must give back the original string exactly. The hard input is a string whose real password already equals the mask; the n-th-entry pairing should handle it. Failure messages include the escaped input and masked string, and name the offending key and value.